The settings dialog offers no way to say which kind of dot-matrix printer a job was written for. The interpreter always behaves like a 24-pin printer, so jobs meant for 9-pin ESC/P printers come out with the wrong units, densities and commands. Users need to pick the printer model in the settings, see the stored choice when the dialog opens, and have a changed choice saved like any other setting.

The interpreter settings now carry a pin count, 24 by default, with 9 selecting 9-pin behaviour such as the 216ths-of-an-inch line unit. Users need to reach that from the settings window, so the form gets a printer-model combo box named printerModel. It reads a Pins entry under [Defaults] and writes it back through the same applyValues path as the charsets and letterhead fields, rather than going somewhere separate. I am also adding the test for this, which extends ShowsTheStoredValues instead of starting a new test, because it already loads a stored file and checks the round trip. Wherever the combo box and the Pins key get wired up in the form and the settings code still needs a look.

The test stores Pins=9 and expects the combo to show "9-pin (ESC/P)". After the dialog is accepted, values().pins must be 9 and changed() must stay false, because only loaded values have been applied. Then selecting index 0 and applying must give pins 24 and set changed() to true. That pins down the item order, with the 24-pin model first, and shows that switching model counts as an ordinary change.